Loading large datasets is slower than it should be, and the cost appears to grow with the square of an object's size. An object with hundreds of thousands of members, or an observed-data record that lists a hundred thousand references, should load at once. The loader needs to get faster on such inputs without any visible change: the same records, the same roots per record, and the same first error with the same message and pointer, still reported in the same order. Timestamp parsing must also keep accepting and rejecting exactly the same calendar dates it does now.

Today the typed-property pass in the loader walks every object and list under a record. At each member it takes the name's text, runs the typed suffix checks through `typed_member`, and calls `is_dictionary` again, even when that name has already been seen thousands of times. It pushes every object or list child onto the pending stack whether or not anything typed sits below it. `is_non_sco` does a linear `std::find`. Timestamps turn into instants through `std::chrono::year_month_day` and `sys_days`. The store's buffers are reserved from the input size and given `MADV_HUGEPAGE` hints. None of this is wrong, but it repeats a lot of string work per member, and I suspect that duplicate-member detection and reference listing are what grow quadratically on very wide objects.

My plan is to work out what a member name means once per distinct interned name and cache it, to skip subtrees with nothing typed below them, to use a binary search over the sorted non-SCO list with a `static_assert` that the list stays sorted, to compute days from a civil date directly, and to look members up by a known name id. Nothing here should change behaviour, so this test file is where the risk is handled. Each shortcut gets a case that would catch it if it took the wrong branch.

The name table now compares names in different ways depending on length, so I want pairs of names that differ in one middle character at lengths 7, 9, 16, 17 and 70, which are short, one or two machine words, and long. Identical pairs at 9 and 70 must still give `DuplicateMember` with the full name in the message. When several names repeat, the error must name the first repeat in input order ("a", not "b"). Lookup by known id also needs guarding: two object shapes that share their first names must not confuse a later object's `b_ref` with an earlier one's. A `b_ref` holding 5 must still report `InvalidReference` at `/3/b_ref`.

Order of faults is the next edge. Skipping subtrees and caching traits could reorder checks. The cases pin down several things. A listed pool object's faults come after every record's faults. Listed objects are checked in listing order, not array order. A typed name deep inside nested lists is still found, and one under a dictionary inside a list is still ignored. A non-object element is reported ahead of an earlier missing `type`, a duplicate id comes before a later type fault, and a type fault comes before a later duplicate id.

For references, a record that lists the same id twice must keep it once, so the root counts are 2 and 1. A pattern that matches the same id on both sides must still give "match 0,1". For speed, one test builds an object with 200,000 members plus one repeat, and an observed-data record with 100,000 references plus one repeat. Both should finish quickly, the object with the expected error, and the record should have 100,000 roots.

Replacing `std::chrono` with hand-written leap-year, month-length and days-from-civil arithmetic needs an exhaustive check against the standard library. For five-year runs starting at 0, 1600, 1896, 1968, 1999, 2096 and 9995, and every day number 1 to 32 in each month, the parser should accept exactly the dates `year_month_day::ok()` accepts. With the time 23:59:60.5, the result should equal the next day's midnight plus half a second. That exercises the century and 400-year rules and the edges of the year range.